The dialog attribute exports (user data, flags, language, caption and menu fonts, menu item height, menu space width) are each written out by hand. Every getter repeats the same record lookup with a fall-back to zero, and both setters repeat the same lookup, store and report. The copies are easy to get subtly wrong, and adding an attribute means pasting the pattern again. I want these accessors to share one definition of "read a record field, or 0 without a record" and one of "store a field, nonzero when stored". Every export must keep its name, signature and results exactly as they are.

Each attribute export today calls dialog_record on the window. If there is no record, it answers 0, or nullptr for the HFONT getters; otherwise it returns one DLG_RECORD member. DLG_DIALOG_SETUSERDATA and DLG_DIALOG_SETLNGID do the same lookup, return 0 without a record, and otherwise assign the member and return 1. That makes nine near-identical bodies that differ only in which member they touch and, for the fonts, in the return type.

Nothing is broken here. The cost is the duplication, since the contract "does nothing and answers 0 without a record", stated in the section heading, is restated by hand in every body. I plan to express the member choice as a pointer-to-member. A small static function template, field, takes the dialog and a `T DLG_RECORD::*` and returns `r->*member`, or `T()` when there is no record. `T()` gives 0 for the integer fields and nullptr for HFONT, so one template covers both kinds of getter. A plain static store takes a `uint32_t DLG_RECORD::*` and the value and keeps the 0/1 result. Each export then becomes a one-line forward with its existing comment kept above it.

I considered a macro that generates whole exports, but it would hide the VZ_EXPORT signatures and comments that document the exported surface. A pointer-to-member keeps every export visible and type-checked. I'm keeping store non-templated because both setters write uint32_t values, so a template would buy nothing there.

A few details need care. A function template cannot have C linkage, so if the exports in this file sit inside an extern "C" block, field has to live outside it. I need to check that. store only compiles if user_data and language really are uint32_t members. They probably are, given the setters' parameter types, but I'll confirm against the DLG_RECORD declaration. For the getters, field deduces T from the member's own type, and the result then converts to the export's uint32_t. If flags, menu_item_height or menu_space are declared narrower or signed, the value the caller sees must stay the same as before, so I'll look at those declarations too. The names field and store are file-static, so they shouldn't collide with the shared helpers elsewhere, such as store_result, but I'll make sure nothing in scope already uses them.

Nothing outside this section should need to change. The exported names, calling convention and result values stay as they are, and DLG_DIALOG_GETPARENT keeps reading from the window without a record. Other work happening nearby, such as renaming the result-slot helper and the caption-layout release helper, is separate from this cleanup.

Tests should pin the contract rather than the mechanism. On a plain window with no dialog record, every getter returns 0, or nullptr for the two font getters, and both setters return 0 and leave nothing behind. On a dialog made through the engine's dialog procedure, SETUSERDATA and SETLNGID return nonzero and their values read back through the matching getters. Storing one must not disturb the other. GETCAPFONT and GETMNUFONT should be non-null once fonts are initialised, and GETMNUHGT and GETMNUSPCL should be non-zero for a dialog with fonts. A null HWND is worth one case as well, to show it behaves like a window without a record.